When a NeXus scan file carries a datatype whose stored value size matches no number, such as a 32-bit real rewritten to claim 1 GiB per value, the reader reacts badly. In the counts dataset it fails with only "error reading counts" and no reason. In a dataset the reader can do without, such as the monochromator wavelength, the damage probably passes unnoticed. Such a file is damaged, not merely unusual, so the scan should be refused and the message should name the dataset and say how many bytes it declares against how many the file holds.

Today `read_exact` checks `numeric_type` before `noted_storage_refusal`. A datatype claiming 1 GiB per value is not a numeric type, so the function returns false without ever filling `refusal`. That reads like "values of another kind", which is probably treated as an absent optional value rather than as damage. `read_counts` and `read_detector_counts` have the same ordering: `numeric_type` fails first and they return a bare error. So in the `DamagedCounts` test the values-of-1-GiB case expects an empty reason, and only the inflated-frames case gets the "declares … bytes, of which the file holds 420" text.

I want the storage check to run ahead of the type check in `read_exact`. Values the file cannot back are then reported as a storage refusal. For the counts readers I won't reorder the whole function, because nothing may be sized from extents before the type is known. Instead, in the non-numeric branch, I ask `h5::storage_refusal` and attach "the dataset " plus its reason when it is non-empty. A non-numeric dataset whose storage is fine keeps its plain failure, as before. I could instead have widened `numeric_type` to flag odd sizes, but that mixes two questions. Storage refusal already yields the byte-count wording I want.

Some HDF5 versions refuse to open such a dataset at all. Then the message is the "cannot be opened" form instead of the byte count. The new test for the wavelength has to accept either message, and should print the actual message on failure. In the counts test, the 1 GiB case now expects 112742891520 declared bytes against 420 held. That is 105 values at 1 GiB each, for the 3×5×7 counts, against 4 bytes each in the file.

The new `DamagedValues` test builds a small Zebra file with counts and a float wavelength. It patches the eight datatype bytes so the size becomes 0x40000000, and asserts exactly one patch site. It then checks that `nexus_error` is set and that the message names entry1/ZEBRA/monochromator/wavelength, saying either that it declares 1073741824 bytes of which the file holds 4, or that it cannot be opened.